The FpxDocument TransformValues unit test pins the stored bytes of every transform property: aspect ratio, region, filtering, affine, colour twist and contrast. It also pins the exact property count. Aspect, region and affine are already checked end to end against an independent reader by the extents and clip tests, so pinning them here duplicates that coverage. It also makes the test brittle whenever those properties change. The test should keep checking only the stored values that nothing else reads back: filtering, colour twist and contrast.

Right now TransformValues fills in all six TransformOptions fields. It checks that Global Info records one transform and requires the "Transform 000001" property set to hold exactly seven properties. It then walks a table of ids, types, counts and offsets to compare float values. That covers aspect ratio (0x10000000), region (0x10000001), filtering (0x10000002), affine (0x10000003), colour twist (0x10000004) and contrast (0x10000005). Aspect, region and affine already have a stronger check: the e2e extents and clip tests read them back and compare against an answer worked out independently. Re-pinning their raw bytes here adds maintenance cost without adding confidence. The hard count of seven also ties the test to whatever else the writer happens to emit.

I'll set only filtering, colour_twist and contrast on o.transform, and drop the local TransformOptions reference because three assignments don't need it. I'll cut the table down to those three entries: filtering -7.0 as a scalar float, the colour twist element at byte offset 32 of the 16-float vector (0.25), and contrast 2.0. I'm removing the property-count assertion instead of changing its number. The set probably still carries other default properties, and a new count would only be another brittle guess. The Global Info check for one transform stays.

I'll add a short comment saying why the other transform values are missing and where they are covered, so no one adds them back. The loop body that finds each property, checks type and count, and reads the float stays as it is. It matters that the values left in the test have no other reader. A wrong byte layout for filtering, colour twist or contrast would otherwise go unnoticed.